When I type in the header's search field and press Enter, the quick search dialog opens. When I press Esc to close it, the keyboard does not come back to the header search field, so the next thing I type goes nowhere. Closing the dialog should return focus to whatever had it before the dialog opened. Then I can keep typing and refine the query without reaching for the mouse.

The overlay dialog saves the window's focus widget in previousFocus_ so it can restore it on close. Right now it records that inside takeFocus(), which runs after the panel has been put into the window. A panel that focuses its own field while being set up, which the quick search probably does with its input, has already taken focus by then. So window->focusWidget() returns the panel's field, not the header's QLineEdit. On Esc the overlay then "restores" focus to a widget that is about to disappear, and the header field never gets it back.

I'll capture previousFocus_ in the constructor instead, before the panel is set and the card is built around it. At that moment the window's focus widget is still the one the user was typing in. takeFocus() then only moves focus into the first focusable child, or onto the overlay itself. A null window gives a null previousFocus_, the same as takeFocus() allowed before.

The test should be a real-shell test. It types "ab" into the header search and presses Return. It waits for the top dialog and checks that focus is inside its panel. Then it presses Esc and waits for the dialog to go away. Finally it checks that the header field has focus again and that typing "cd" leaves its text as "abcd".